The test support and service sources have drifted from the project's formatting style. Short constructor initializer lists are wrapped, lambda parameters are misaligned, and continuation lines are indented inconsistently. The code should be brought back in line with the formatter so a formatting check passes cleanly and real diffs stay readable.

In this file the SixDealSites constructor wraps its single initializer, sites_(sites), onto its own line even though the whole signature fits on one line. The httplib::Response parameter of the lambda on the R"(/p/(\d+)/)" route sits one column short of the alignment the formatter wants. These are layout problems only. The routes, the captures (sites, the moved onDealPage), and the way the hook is called with the matched id all stay the same. I'll apply the formatter's output rather than hand-tweak, so the result matches what a check would produce.

The same pass touches other files in the same way. DealSiteServer's constructor and serveFixture get rewrapped. ServiceFake's route calls and ServiceServer's upload lambda are reflowed. ServiceServer's initializer list becomes one member per line with leading commas, which suggests the style puts a short initializer on the signature line and breaks longer lists one per line. I need to check the remaining sources with the formatter too. There is no behaviour change to test; the existing tests should pass as they are, and the formatting check should report nothing.